The grid and level-file tests have grown repetitive. Two separate grid tests each build a Grid2D only to re-check things the other already covers: the tile mesh's vertex count, the 50-unit starting tile size. The level-file tests carry many per-element assertions that restate what their neighbours already prove. I want a leaner suite that still pins down the behaviour that matters: one background layer on construction, small tile resizes ignored and larger ones applied, events owned and the destroy message printed. It should be quicker to read and cheaper to update when formats shift.

Right now GridTest has one test that constructs a 4 by 3 grid and asserts width, height, tile size, mesh vertex count, hoveredCell and the single zero-filled BACKGROUND layer. It then pushes an EventRecord and checks that "Grid2D destroy\n" is printed on the way out. A second test builds a separate 2 by 2 grid just to call ResizeTile and checks the mesh vertex count a second time. The initial tile size is effectively checked twice, since the resize test depends on it starting at 50.

I fold the resize checks into the construction test. ResizeTile(51, 51) leaving both dimensions at 50 already proves the starting size and that a one-unit change is ignored. ResizeTile(52, 50) moving only the width to 52 proves that a two-unit change is applied per axis. The mesh assertion stays once, before the resizes. The event push and the stdout capture stay, so ownership and the destroy message are still covered by the same grid. I drop the width, height and hoveredCell assertions as low-value restatements of constructor arguments and defaults. I could keep two tests and just delete duplicate lines, but sharing one grid keeps the construction, resize and teardown story in one place. The trade-off is that a failure in the resize part now shows up under a broader test name. The new name should say the resize threshold carefully, because a change of exactly two is applied.

The level-file tests get the same treatment. In the read test I drop the event assertions that add nothing beyond the messaged ones, such as the extra pattern and cell checks. The write test shrinks to a 2 by 1 level with one data layer and one event list, which still shows layer order, negative gids, pattern output for ENEMY and its omission for SPAWN. I should make sure the lowercase "Events" layer case is still covered somewhere, or accept losing it knowingly.